The system data bases (tcool.dat and theat.dat) are read too loosely. A cooling file counts as read successfully once it holds a single pair. A missing file, or one cut short, earns only a monitor line. Values a file lacks, including numbers missing from a short line, are silently taken as 0. A run can therefore go on with a zero SEER, COP or cost for a system or heating type that a zone uses.

A missing or incomplete data base should be an input error. A short line should be warned about. A zone that takes something the files lack should stop the run at the set-up gate, with a message naming the zone and what it takes.

Today ReadCoolingDb skips three header lines and then reads up to kCoolSystems pairs. Reaching the end of the file is treated as normal whenever at least one pair has been read. A line passes if it is blank or ends properly. ReadHeatingDb calls a file incomplete only if a line is cut or its last entry comes before the third heating type. Both readers report missing, complete or incomplete through monitorLine40 alone, so none of these cases becomes an input error. Nothing records how many numbers a line actually held. A short system line leaves its later fields at whatever FREAD gives for absent numbers, probably 0. A blank heating line is still passed to FREAD and written into the table.

The underlying problem is that the reader has no idea what a zone needs, and the set-up has no idea what the file supplied. I want the readers to state what they hold and the set-up to judge it. I'll add held flags to BLDG: CSHELD for each class and system, and HTHELD for each heating type. A flag is set only when the line gave all its numbers: nine on a system line, two on a gas-heat line, three on a heating line. A short system or heating line also logs a warning giving the count it held.

It is tempting to reject a short gas-heat line right in the reader, but system 7 legitimately has an empty gas-heat line because it has no gas variant. So the reader should only record the fact, and zoneSystems should decide. In zoneSystems the check fails when the zone's system line isn't held, or its heating type isn't held. For system 7 it also fails when the zone heats with something other than type 3 and type 3 isn't held. For gas heating on any other system, it fails only when the gas-heat line isn't held, the system line is held, and the zone hasn't supplied both costs itself. That way a zone with its own costs isn't blocked. After reporting, the later zero-value checks are skipped so the same defect isn't reported twice.

The file-level rules also get tighter. The cooling base must hold kZoneCoolSystems whole pairs. Reading ends at the end of the file or at a blank line, and systems after the ninth are still read. A blank line in the middle stops the count early, so the file ends up incomplete. Both the system line and the gas-heat line must carry a line end. Checking only for blank lines isn't enough here, because a gas-heat line is blanks up to its costs and could be cut anywhere. Heating lines that are blank are now skipped rather than parsed. The heating base must still reach kZoneHeatTypes. A missing file, or an incomplete one, goes through LogInputError. The constants and display names move into the shared header, since zoneSystems needs them too.

Edge cases I need to cover are an empty file, a file of only blank lines, and a file with only the headers. Others are eight systems followed by blank lines, a ninth system with no gas-heat line, and a ninth gas-heat line cut inside its costs or missing its line end. A tenth system line with no partner matters too, and so does a system number outside 1..20, which still only warns.

The tests should check that a whole nine-system file sets CSHELD(2,k) for systems 1 to 9 and CSHELD(1,k) for all of them except 7. CSHELD(2,10) should be 0, NERR should be 0, and the monitor should show the success line. Each short or cut case should produce the incomplete error. A set-up run with deliberately spoiled installed files should stop at the gate and name the zone and the missing system or type.